The scripted master server the lobby tests talk to writes every message code as a bare number, both in what it sends and in the codes its Answer switch reacts to. The reader has to keep the protocol table in their head. The same number means different things in each direction: 2 is server text going out but the regions request coming in. If the client ever renumbers a message, the test server drifts silently. I want the test server to name its codes with the client's own message names. The payloads should stay hand-written, and the bytes on the wire must not change.

The session code sends frames such as 19 for the game hand-over, 14 for a new game, and 27, 8, 16 and 21 when a user joins a room. It sends 2 for chat and info lines, 33 and 34 for player details and stats, and 31 and 4 for the friends and regions lists. Answer switches on incoming codes 17, 22, 2, 7, 5, 6, 18, 12, 3, 4, 21, 26, 23 and 24. Some cases have a trailing comment saying what they are, others have none. Nothing ties these numbers to the client's dispatcher, which already routes by names like LobbyMsgJoinedRoom and LobbyMsgUserJoined.

The real trouble is that the numbering overlaps between directions. Incoming 2 is the regions request and outgoing 2 is server text. Incoming 21 asks for details, while outgoing 21 carries room properties. The ping goes out as 25, but 25 coming in is the profile-changed notice handled by the dialog helper. A bare literal tells me nothing about which meaning is intended, and a wrong number would only show up as a confusing test failure. I want each call site and case label to carry the direction-specific name: LobbyMsgServerText versus LobbyMsgAskRegions, and LobbyMsgRoomProperties versus LobbyMsgAskDetails.

I share only the codes, not the field layouts. The client is moving its payload parsing onto named field positions in a layout header. It would be tempting to build the test server's payloads from those same layouts. That would defeat the tests, though: they are meant to compare what the client parsed against bytes the test author wrote. If both sides used one layout, a wrong layout would agree with itself. So Join, MasterList, MasterRecord and the literal field orders stay as they are. The session header includes the layout header for the constants only, and its comment should say exactly that.

The constants have to work as case labels, so they need to be integral constant expressions that convert cleanly to the uint8_t that SendFrame takes. I must check that every name's value equals the number it replaces: 19 for join-game-now, 14 for game added, 9 for user changed, 10 for room added, and so on. Any mismatch changes the protocol the tests exercise. The small int code passed to MasterServerText and the chat lambda is a server-text number, not a message code, so it stays numeric. So does the comment's "asked for with 32" reference, which I can leave alone or reword. Comments that only restated the number's meaning can go, but the ones explaining behaviour stay, such as "join game: its game set first" and "create room: listed for everyone".

The same sweep belongs in the sibling pieces of the test server: SendWelcome, SendScript, SendPing in the header, and the dialog-request helper's switch. That way no bare code is left anywhere in the scripted server. The client-side routing table and handlers are switching to the layout header in the same effort. I should probably confirm every name I use actually exists there with the direction I assume.

For testing, the existing lobby tests should pass unchanged, since the wire bytes are meant to be identical. That is the main thing to pin down. A compile-time check that selected constants equal the old literals would catch a mistaken mapping cheaply. That applies especially to the overlapping pairs: 2, 21, 25 and 26 in each direction.